When a location and service are picked through Lookup Data, the kind of service comes back to the Personal Database editor as a display string. It is one of the resource texts, and the residential one is even spelled "Residental". The editor then decides International or not by comparing text. The service kind should be a plain typed choice that does not depend on user-facing wording, with "no service chosen" as an explicit value. Alongside this, the editor's behaviour around a cancelled Next step and the side buttons (memo, contact log, print, manual entry) lacks test coverage and should be pinned down.

Today the lookup result holds the location, a std::string serviceType, a serviceIndex and a distance. The apply code in TakeService sets its international flag by comparing that string with res::kServiceInternational. ApplyLookup reads the service's effective date only when the string is not empty. So the meaning rests on three resource constants, kServiceResidential, kServiceBusiness and kServiceInternational, and the residential one reads "Residental". A typo fix there, or a translation, would quietly change how a lookup is applied, because an unmatched string simply counts as "not international".

I will replace the string with a small enum class holding None, Residential, Business and International, with None as the default. Then "empty" becomes an explicit state rather than an empty string. I'll also rename the struct to say what it is, the user's choice. I could keep the string and just fix the spelling, but that still ties logic to display text. An int code would lose type checking at the call sites. With the enum, the compiler flags every place that still passes or compares text. ApplyLookup, TakeService, the LookupDataOpener signature, RunLookupData and both test files all take the new type. Once nothing refers to the three resource strings, they go.

Edge cases: a lookup that returns no service must still skip the effective-date read, so that check becomes a test against None. International must still pick the rate row by key, and the Paris case in the apply tests covers that with the new value. The editor test's WireLookup helper has to build the new type with Residential. Whatever code produces the choice inside the real Lookup Data dialog probably maps its selection to these strings today and needs a look too.

While I'm in these tests, I want coverage the editor lacks. If the prompter answers Cancel on OnNext, the edited name should stay on screen, and OnOk should then write it. Both the stored record and the name list should show the rename. The memo viewer, contact log, print and manual-entry buttons should each be handed the stored entry, not the unsaved screen text. The test expects the memo to see "Aunt May", the contact log title "Family - Aunt May" with phone "416.555.0100", print position 0, and manual entry mode kCallScreenManualEntry. After that, the stored data must be byte-for-byte what it was.

In the rules tests I'll also pin down a boundary. A department/mail-stop field filled to its full size shows and stores one character less, and StoreScreen must not count that as a change. The test fills it with memset, cuts the screen text to 24 characters, and expects false. It then reloads the original record so the later per-field checks start clean.